Several of the C++ node implementations each carry their own copy of the same small helpers. These include building a constant SubstitutedExpression (empty coeff, a given constant, order 0), the "return [self] if check(self), then append each child's extract" pattern, comparing a kind against enum members in order, and formatting an operand as text. The copies have already drifted in small ways; for example, child results are spliced with different mechanisms. I want one shared implementation of these pieces that every node file uses, with no change in what Python code sees.

In this file, number_substitute builds a SubstitutedExpression inline through call_kw with coeff={}, constant=value and order=0. The unary and multiple-operation files do the same; the multiple file even has its own local constant_poly. number_extract and difference_extract rely on a file-local self_match. difference_extract also uses a local extend, which splices with PyList_SetSlice when the child result is an exact list and otherwise calls the list's extend method. The unary extract instead uses PySequence_InPlaceConcat. Enum matching and PyObject_Format calls are duplicated in much the same way. I plan to move these into the shared common header as constant_poly, self_match, extract_children, match_kind and text_of, then delete the local copies.

I'm routing difference_extract through an extract_children that takes the self/check pair and a list of attribute names ("left", "right"), and not simply moving extend into the header. That way the unary node ("operand") and the multiple node can share the whole pattern, which is to match self first and then each child's extract in the order the names are given. The RecursionGuard stays at the call site, because each file's message differs ("while extracting nodes" versus "while extracting from an expression"). I need to pick one splicing behaviour for children that return a non-list sequence. Going through extend accepts any iterable, and in-place concat on a list accepts any iterable too, so I should check what the callers actually return. constant_poly keeps the named-keyword construction, so subclasses that read those fields are unaffected. match_kind must keep evaluating members in declaration order and return -1 when nothing matches.

Once the helpers are gone, this file needs the common include and a `nodes` alias. Tests should pin down three things. Number and difference substitute must give coeff={}, the right constant and order 0. Extract ordering must be self first, then left, then right, and self must be skipped when check is false. An unknown kind must still hit the existing error paths.